Several trivial getters in ReportSettings, such as the ones returning the page values, the level tab captions and the shown level, use the CamelCase style meant for real functions. They should follow the lower-case accessor style that the chart widgets and the report are moving to, so that plain field access reads consistently across the code.

Today ReportSettings exposes Values() in const and non-const forms, plus LevelTabs() and CurrentLevel(). Each one only returns values_, level_tabs_ or current_level_, yet it is named like a function that does work. Other classes in this round are changing the same way: BarChart's values, labels and time_axis, GanttChart's bars, and the report's bands. I am renaming these three getters to match their members, values(), level_tabs() and current_level(), and keeping both overloads of values(). LevelFormats() keeps its name in this pass and probably needs a separate look. Setters like SetDataScope stay as they are, because those are ordinary functions.

The rename changes no behavior. The work is in the callers. In ReportPage, StoreControls, ShowControls, ShowSample, ReportPopupPopup and the font and colour click handlers all have to switch to the new names. The settings tests and the layout-file tests need the same update. The test fixture's own Values() helper can keep its name and just forward to settings_.values(). No new test is needed. The existing tests only have to compile and pass with the new names, which shows that the values, tab captions and current level are still read and written the same way.